Practice runs that include tones ("Sons") are treated as if they had none. When their tones reach no audio output, the run is not marked in the list, and whether the sound played is not kept when the run is saved. Only Epreuve 2 gets that care today. Any run with tones should get it, so that a practice reaction time that answers no tone is not taken at face value.

Today Tones_Not_Played and the "sound_played" field both test `epreuve == 2`. A practice run has epreuve 0, and its tasks come from its own plan, so a practice with tones never has its sound flag written or checked. I will add Run_Tasks, which returns `run.plan.tasks` for a practice and `Epreuve_Plan(run.epreuve).tasks` for a test, and ask it whether `tones` is set. That way the rule follows the tasks the run actually had instead of a list of epreuve numbers. The reader stays lenient in a different way: it accepts the value unless epreuve is 1. Older files held 1 there for Epreuve 1, and those should still read as empty.

In this test file, RunHistory::Save now takes an optional CueList as well. PointsHistory has to forward that third argument to `inner_`, and it needs `using RunHistory::Save` so the base's other Save overload is not hidden. In the progression test, Key_End on the epreuve combo no longer lands on "Epreuve 2", probably because another choice now comes after it. One Key_Up gets back to it. Tests should check three things: a practice of "Sons" with `soundPlayed` false is flagged, its flag round-trips through the fields, and Epreuve 1 still reads as empty.